The moves window lists one move per line in long algebraic notation, which is hard to read and matches neither chess books nor saved games. It should show moves in pairs in standard notation, for example "12. Nxe4+ Qxe4#", and be wide enough that such a pair fits on one line. The game-file handling that is being added also needs to open message boxes, such as the offer to resume an unfinished game, and then recognise those boxes again later.

At present RefreshMovesWindow walks app.game.GetRecord().GetMoveTexts() and appends each move text with a newline. The result is one long-algebraic move per line. MovesRect keeps the window at 80 pixels wide, from Width - 85 to Width - 5, which is too narrow for a numbered move pair with check and capture marks. I don't want a second notation converter in the GUI. The new game-files component already has to turn the game into standard notation to write PGN, so I'll take the whole text from app.gameFiles.GetMovesText() and only set and scroll it here. I still need to check that GetMovesText copes with an empty record and with games that start from a FEN where Black moves first. I'm widening the rectangle to Width - 145 so the window is 140 pixels wide.

ShowMessageBox is private and returns nothing. CGameFiles::Update needs to ask "Resume the unfinished game?" and keep the box it gets back in resumeBox, so that Exit can tell the question is still open. So ShowMessageBox becomes public in the header and returns the IGUIWindow it creates. When addMessageBox fails it returns null, and callers must accept that. A test should cover the paired layout of the moves text and check that the resume box pointer is stored.